The Duskmere and Solstra top-map test files carry allocation-failure tests. They inject an out-of-memory fault at a chosen allocation and assume a fixed number and order of internal map allocations. Any change in how a top map builds its children breaks them, even when layout and behaviour are fine. These files should cover only where blocks sit and the twin views, and their header comments should say exactly that.

Today the Duskmere test AChannelThatCouldNotBeAllocatedLeavesAnEmptySlot calls kal::memory::failNth(1). It relies on the embedded SeqTop allocating its channel view first, and then checks that both SeqTop.Channels[0] and Channels[0] stay null. The Solstra test loops failNth over 1 to 6, based on its comment that six maps are allocated. It also relies on the non-isolated tree allocating five maps, and on IsoRegAccess[1] being set while IsoRegAccess[2] is not. These are facts about construction order, not about the register layout these files exist to check. Tuning the counts again would leave the same fragility, so I am dropping the tests from these device files instead. Whether equivalent failure-path coverage exists, or belongs somewhere more generic, still needs a look. I won't assume it is there.

The header comment of Solstra lists "failed allocations" and "the top maps' empty by-id face", and that of Duskmere lists "whole-map walks" and "an owned channel that could not be allocated". Both need trimming so they match what remains: placement in the FPGA windows, registration and removal for Solstra, and the twin views. The remaining tests keep their own fixtures. The only helpers I should check are the fault-injection ones, because they may now be unused in these files.